The icon-blend test compares vector kernels against the reference over every alpha and width, but only with scattered alpha values. Real icons have long stretches of fully clear and fully opaque pixels. Kernels that take shortcuts on such stretches go untested, and a mismatch there would show up only on real icons.

The current IconBlendAtEveryAlphaAndWidth test fills icon rows with varying alpha for every width up to kLongest. It also runs 32 rounds that cover all 256 alpha values. It checks each Kernels implementation against the reference through ExpectSameRow on a GuardedRow. The data almost never contains a full vector's worth of alpha 0 or alpha 255 in a row. Any path that skips clear blocks or copies opaque blocks therefore rarely runs, and the same goes for the point where such a block ends. The header files now include immintrin.h on x86_64, probably for intrinsics in the blend, and that makes uniform-block shortcuts likely.

I want a second loop over every width from 0 to kLongest. It will use runs of 9 pixels that cycle through clear, opaque, and random alpha, with random RGB. Nine does not divide evenly into 4 or 8 lanes, so run edges land at different lane positions against the 4-pixel baseline and the 8-pixel avx2 blocks, and the tails get covered too. The failure message should say "runs, width N" so it can be told apart from the existing loop.